Several benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds of a piece of work, process CPU time, and a median of samples. The copies already differ on empty input. One shared definition is wanted, so every benchmark measures and summarises the same way.

In this vocabulary window benchmark, MillisecondsOf times a callable with std::chrono::steady_clock and returns milliseconds as a double. Median sorts a copy of the vector and takes the element at size/2 without guarding against an empty vector. The memo benchmark has the same copies, and the translation benchmark the same Median. bench_startup and another benchmark guard Median with an empty check that returns 0. The translation and word-marks benchmarks also repeat a getrusage-based CpuMs. I plan to move these into one bench_timing.h under a bench namespace. Each file then pulls in only what it needs with using-declarations, so call sites stay unchanged.

Best stays local here. It is specific to this file and only takes the least of repeated measures. The shared Median should keep the empty-vector guard, because some callers already rely on it and it is harmless for the others. Files that drop CpuMs no longer need their sys/resource.h include. The remaining Clock alias and the Ms and NowMs helpers in other files can stay where they are. A quick check should confirm that Median of an odd and an even count returns the element at size/2 after sorting, and that an empty vector yields 0.